When a library's data folder is moved, or item paths were stored relatively, items whose managed copies live in "Items" still point at the old location and look missing, even though the copies are right there. The store should find those copies in the current data folder on load. Callers also need a way to learn when the post-load clean-up of "Items" has finished and what it did.

Today the store loads rows with setItems and marks them loaded, then runs startItemsFolderSweep on a complete load. It has no step that reconciles stored managed paths with the current data folder, and the sweep's outcome is not exposed. I plan a private relocateManagedPaths, called right after setItems in loadItemsFromDatabase. It walks m_items and, for each item with a filePath, asks relocatedManagedPath from the managed storage code for the matching "<Items>/<ID>/<rest>" path. It rewrites only in memory, so the database keeps what it had. It emits itemsChanged once, and only if something moved. Rewriting the database as well is possible, but an in-memory fix is enough for the item to open and keeps the load free of writes. Paths that already lie in the current "Items", belong to another item, or have no copy are left as they are.

For the sweep I hold a QFuture<ItemsFolderSweepReport> in m_itemsFolderSweep. It starts as an already-finished future with an empty report, so itemsFolderSweep() can always be awaited, even when no sweep ran. startItemsFolderSweep will need to assign it, which still needs a look. I also add busyImportFolderNames so the sweep can skip the folders of imports still running. A test should move a data folder and check that item paths resolve to the new one. It should also check that the future is ready before any load.